The record's process_function should be the code entry of the module's current process function itself, the same member that OP_GET_PROCESS_FUNCTION_INFO points at. Today it is a separate plain trampoline, so the two can disagree. The header comment on SEProcessEntry has to state that contract and the calling convention the entry uses.

Today the framework stores a process function as a pair. One half is the member pointer, SEProcessMember. The other is a plain entry that calls that member on an object, and the record carries the entry. So the pointer the host calls is not the member's code, and the header comment only says the call gets the module, offset and frame count. My plan is to make the member itself callable as SEProcessEntry. That means giving it the plain C convention, which on 32-bit x86 GCC/MinGW takes a cdecl attribute because MinGW would otherwise use thiscall. It also means marking it noexcept, and letting ProcessFunction<F> produce a non-virtual RunProcess<F> wrapper so that any F, virtual or throwing, still fits.

In this header, only the comment on SEProcessEntry needs to change. It has to say the entry is the code entry of the current process function, in the plain C convention. Tests should check two things. First, the record's process_function equals CodeEntry of m_process_function after SetProcessFunction. Second, a throwing F does not unwind into the host, probably on a 32-bit MinGW build too.